The frmCreate tests pick buttons out of the cmdService and cmdDay control arrays by bare numbers: clickButton(6), cmdService(13), a date-button column holding 0 to 3, and tab-order lists spelled "cmdService(10)". A few tests already use named button constants, so the file is inconsistent. A reader cannot tell which button a test presses without looking up the form's array layout, and a renumbering would break expectations silently. Every test should refer to these buttons by their meaning, with the same indices and the same expected results as today.

The fixture's clickButton and the control<QPushButton>(f, "cmdService", n) lookup both take an integer index into a control array. Many tests pass literals: 6 to create the appointment, 13 to show the day, 14 for a different date, 12 to start over, 0 for the menu, 2 to schedule. The tab-order checks compare object-name strings such as "cmdService(15)". Elsewhere, for example in differentDateDisablesSave, the same buttons are already reached through frmCreate::ShowDayButton, frmCreate::ScheduleButton and frmCreate::DayForwardButton with "cmdDay". So the named form exists. The literal call sites were never converted, and the file now mixes the two styles.

I want every one of those sites to use a named constant. From the literals and the way the tests use them, the mapping is: CalculateButton 10, AddItemButton 9, CreateAppointmentButton 6, StartOverButton 12, MenuButton 0, ServicesSelectedButton 15, AddToAppointmentButton 5, ShowDayButton 13, SaveUnscheduledButton 4, DifferentDateButton 14, ScheduleButton 2. For cmdDay it is DayBackButton 0, DayForwardButton 1, WeekBackButton 2, WeekForwardButton 3. Some of these names may not be on frmCreate yet, so I need to check its enum and add any that are missing with exactly these values. A wrong value would quietly retarget a test at a different button.

The string expectations need care. tabChain and tabOnlyWhereSeen compare against the widget object names, which are in the form "cmdService(N)". Pasting the enum into a literal does not help, so I would build the name with a helper, controlName("cmdService", id). I still need to confirm that such a helper exists, or add it, and that it formats the name the same way the form names its array members: parenthesised index, no spaces. Otherwise the tab-order comparisons fail for a purely cosmetic reason. Hard-coding the strings next to the constants is the other choice, but it would leave the number and the meaning able to drift apart.

In dateButtons_data the index column is declared as int, and QTest is strict about the streamed type matching the column type. Streaming an unscoped enum value would probably register as the enum type, not int, and trip the type check at runtime. So each constant there gets an explicit int(...) conversion, and the test body keeps reading an int and passing it to the cmdDay click as before. The activation loop that walks every cmdService index by a counter stays numeric, since it really does mean every button, not a specific one.

Some lines get longer once the names go in, so the newRow chains and QStringList initialisers need rewrapping to keep the formatting tidy. The Reach lambdas must keep their exact bodies, including the summary helper that ShowDayButton and DifferentDateButton build on, because those sequences define the panel states under test.

No behaviour should change. Every test should produce the same expectations it does now, only expressed by meaning. What guards this is the enum values matching the old literals and controlName yielding the exact object names. After the edit I would run the whole frmCreate suite and check that tabChain, tabOnlyWhereSeen, dateButtons, activation, startOver and the menu and layout tests all pass unchanged.